The X11 window stream only notices that a window changed when its periodic tick comes round. With a long interval, a drawing made just after one look sits unread until the next. At six seconds, the picture can lag by nearly six seconds even though the display reported the change almost at once. Changes should be picked up when the display reports them, while pictures still stay at least one interval apart however often the window changes. A test should show both: a prompt first read after a change, and rate limiting after it.

Today, apart from one direct call at start-up, `tick` is driven only by the `RepeatingTimer`. Inside it, the events waiting on the connection are drained with `xcb_poll_for_event`: destroy, unmap, map, configure and damage notifications set `destroyed`, `mapped` and `dirty`. Then the window is read if it is dirty. Nothing looks at the connection between ticks, so however early a damage event arrives, it waits for the next timer firing. That wait is the lag.

I want something that reacts as soon as the connection is readable. A shorter timer would only trade lag for idle round trips. Instead I plan a watcher thread that polls the connection's descriptor together with a pipe it can be stopped through, and hands a wake-up to the serial queue. Event reading then still happens on the queue. I'll pull the event loop out of `tick` into a `readEvents` helper and make `destroyed` a member, so both the wake path and the tick share it. The queue should not be flooded with wakes, so I'll keep a pending flag with a mutex and condition variable: the watcher waits until the queue has drained before polling again. To keep pictures at least an interval apart, a change that arrives soon after the last read needs deferring with a delayed read, scheduled for the interval after `lastRead`. Teardown must stop the watcher and cancel that pending read, and the destructor must stop the watcher. Start-up begins watching before the first tick.

The test uses a six-second interval. It waits for the first complete sample and then the first idle one, so the stream is freshly between looks. It then fills the window and expects the new colour in under three seconds. A second fill must not arrive sooner than four seconds after the first read. `Recorder::next(Status)` needs a timeout argument, because the default 5s is too short here.